`harbolt ctl` has no way to show the dial budget or the dials behind it. `status` leaves out how many minutes this month and how many dials in the last hour this computer and its peers have used, and whether the budget is spent and dial on demand is off. There is also no way to list the own computer's dials for a month. Add the budget to `status`, both as text and as JSON, and add `harbolt ctl dials [--month YYYY-MM] [--json]`. It lists each dial's start, the minutes online and why it dialled, so users can see why dialling stopped.

Today the control command's status report has, per computer, only name, alive, online, connection, journal end and status line. The instance report ends with newMail and saveError. Nothing reports the dial budget, even though the dialer now works one out from the replicated records. The control interface has no call that returns a month's dials. The fake target in these tests implements Lines, SetLine and the proxy calls but has nothing for dials. I am adding a per-computer budget, an instance-level budget for the own computer, and a virtual Dials(year, month) on the target. The tests must cover all three.

In the fake target I add a Dials override that records "Dials <year>-<month>" and returns a stored DialsValue. Recording the plain integers lets the tests check how the command parsed the month, for example that "2026-02" arrives as month 2. The stored report gives the table code three cases. One dial has minutes and a cause, one has no minutes because it brought no connection, and one has minutes over an hour and an empty cause. The entry name "Büro-LTE" also tests UTF-8 in the output.

The status fixture gets the budget {60, 60, 1, 0, true} on the own "Box" entry and on the instance, and an empty budget on the others. The text test pins the exact line "Dial budget   60 of 60 min this month, 1 dial in the last hour; spent: dial on demand is off". It checks the singular "dial" and the spent wording together. In JSON, "budget" must come after "saveError" in the key order. Its object must read minutesUsed, minutesAllowed, dialsLastHour, dialsAllowed, blocked, in that order. The Pc2 entry's full dump shows that a zero budget is still written out with every key, not left out. The other aggregate initializers for TComputerStatus, including the one in the full-roster server test, get an explicit {} for the new field. The per-computer budget makes every entry longer, so the full-roster test still needs a look to confirm the status reply fits.

The dials command has the most edge cases. "--month" is accepted only when a value follows it. A bare "--month" falls through to the "has no option" path, which should give the usage exit of 2. The command allows up to two words, so a plain "2026-12" with no flag gets through splitting. The command itself must reject it. The month text must be exactly four digits, a dash and a month of 1 to 12. "2026-13", "26-1" and "2026-1x" must all fail with 2 and must not reach the target. With no --month the command asks for the current month from the clock. Because of that, the test counts four calls and checks the first, second and fourth, but not the third, which depends on the date.

The table prints a START / ONLINE / CAUSE header and the start as given. Minutes print as "N min", "-" marks a dial without a connection, and an empty cause prints as "(no cause recorded)". With no dials at all the command prints a single line: no dials of "Büro-LTE" in 2026-12. That names the entry and the month so the empty result is clear. In JSON, minutes are written as null when absent, the cause stays empty, and the month and entry come from the report. The call asked for 2026-2 but the fake answers "2026-12", which shows that the command prints what the target returns and does not build the month text itself.

I am passing the month as integers and not as a string through the interface. The instance then formats the month and the start times itself, and the command only has to validate the input. Keeping "--month" with its value among the words, rather than adding a new field to the split result, follows the existing pattern where the command reads its own words.